Cleaning the message text of each syslog datagram still goes one byte at a time, even though almost all input is plain printable ASCII. This is a hot path for every received datagram, so it should go faster on that common case. The output must stay exactly the same: printable bytes are kept, line feeds become spaces, and every other byte is dropped.

In parseDatagram, once the leading part has been handled, the rest of the bytes pass through a branchless per-byte loop. Each byte is written to `at`. A line feed is written as a space. The pointer advances only when the byte is in 0x20..0x7E or is a line feed. That avoids mispredicted branches, but it still costs a load, a compare and a store for every byte. The common datagram is all printable, so I want to test eight bytes at once and, when none needs attention, copy them with a single memcpy. I use memcpy for the load as well, so unaligned input is fine.

The word test has to be conservative. It flags any byte below 0x20 with the usual subtract-and-mask trick, and any byte above 0x7E by adding one and OR-ing in the byte's own high bit. Borrows and carries between lanes can flag a byte that is actually fine, but only when some byte in the word really does need handling. So when the test fires, I run the same per-byte rule over all eight bytes instead of trying to work out which lane it was. The remaining tail, shorter than a word, stays on the existing loop. The test should compare the output against a plain byte-by-byte reference. It should put every byte value at many offsets, spanning more than one word, and also use random runs of unprintable bytes with odd lengths, so that word boundaries and the tail are both exercised.